The `to_python` conversion for `CommandLink`, which builds a (byte view, address) pair, handles every failure by hand. It releases references separately on each error path, which is verbose and easy to get wrong. It should give the same tuple and error behaviour with ownership handled automatically, matching the style of the other converters.

Right now `to_python(CommandLink)` makes a byte view over the buffer, a Python int from the address, and a two-slot tuple. Each failure point calls `Py_DECREF` on whatever already exists, and then `PyTuple_SetItem` steals both references. Three allocations give two hand-written cleanup branches. Other converters such as the `TqBuffer` pair in `make_converted` are moving to the `kivo::rt::Ref` owner and `tuple_of`, so this one should follow.

My plan is to hold the view in a `Ref` and keep the early return when the view is null. Then I pass the view and the raw `PyLong_FromLongLong` result straight to `tuple_of`. I'm assuming `tuple_of` accepts a null element, releases the rest and returns null with the error still set; I still need to check that it treats a raw `PyObject*` as a new reference. The buffer length clamp stays as it is: no buffer or a non-positive length gives a zero-length view. A test should check both tuple items and check that a failure part-way leaks nothing.